Schedules drift on the days the clocks change. On a 23-hour or 25-hour day, every slot moves by an hour, and a daily 00:00 schedule can skip the next day's run. Slots should stay at their wall-clock times (00:00, 00:00 + interval, and so on) every day. A slot that falls in the hour skipped in spring should run just after it. A slot in the hour repeated in autumn should run once. People rely on a midnight job running every day.

Today NextRunTimeAfter finds local midnight with mktime and counts the minutes elapsed since then. It places the first candidate at midnight plus a whole number of intervals, then steps by interval times 60 seconds. That is elapsed time, not clock time. On a 23-hour day, midnight plus 1440 minutes is 01:00 the next day. On a 25-hour day it is 23:00 the same evening. The elapsed minute count is also off by an hour after the change, so every slot index is shifted.

Adjusting the seconds by the UTC offset change would be fragile. Instead I want each slot built as a calendar time: today's year, month and day, with tm_min set to index × interval, tm_isdst = -1, and mktime carrying minutes into hours and days. The starting index comes from tm_hour*60 + tm_min of the local time, divided by the interval, plus one. mktime normalises a slot in the missing spring hour to a time after the gap. A slot in the repeated autumn hour resolves to one of its two instants, which may be earlier than now. So I skip any candidate that is ≤ now and keep advancing the index. The loop still tests at most kMinutesPerDay/interval + 1 slots against the day and hour masks. The loop counter now also advances the index, and the seconds increment goes away.

A test in a CET/CEST zone should show that a 1440-minute schedule lands on the next midnight around both 2026 change days. It should check this from mid-morning, from just after midnight, and from 23:59:59. A six-hour schedule from 04:00 on both change days should give 06:00. An hourly schedule at 02:30 summer time and at 02:30 winter time should both wait for the single 03:00.